When a data file holds no recognisable data row, only a header or lines too short to be rows, importing it is reported as a success. The command-line tool and the folder import should both treat such a file as a failure and tell the user.

Today ImportaFileDati reads the header, skips any line shorter than 11 characters, and returns only the number of failed rows. A file where nothing qualifies as a row therefore returns 0 failures, and that looks the same as a clean import. Callers cannot tell "everything imported" apart from "nothing there". I need a per-file count of data rows met, whether imported or failed. I'll keep it as a member, righeDati_, reset at the start of each file and incremented right after the length check. I'll expose it through RigheDati() and also copy it into Esito.righeDati, so the overload that returns an Esito carries it too.

Changing the return type of the registro overload would touch every caller. The accessor avoids that. The folder import can then rename a row-less file to .err with its own log wording and a warning message. The command-line main counts it as a failure on stderr.

Tests should pin down three cases. A header-only file gives 0 rows. A file whose lines are all short gives 0 rows. A file whose only row fails still counts as one row, so it is reported under failed rows rather than as an empty file.